When two workstations save a new slip for the same customer and day at the same time, and the slip table has no header key, the one that loses the number is moved to a later number. A moved header keeps its older id. It can then land after a header that already settled on that number and still take itself for the first, so two slips end up with one number. The losing save should instead end up with a number that is truly its own.

Today SettleNumber looks up the first header stored under our number with NumberHolder, ordered by id. If we are not that header, it runs MoveNumber, which is an UPDATE of seq, and loops for up to three moves. The flaw is that the id does not change when the header moves. At the new number, the moved header can rank ahead of a header that settled there earlier, so both believe they own the number. Moving the header cannot fix this, because the ordering by id stays wrong.

So the losing header gives its number up instead. HeaderDelete removes it by idx before any line exists, and the save stores it again with a fresh id under the next number. SettleNumber then reports Own, GivenUp or Failed rather than a bool, and its callers have to handle GivenUp by inserting again, with a limit on retries. One edge case: if a look finds no row, that is probably our own deletion whose reply was lost, so we skip the delete and store anew. In the test that covered MoveNumber, I replace that check with one that pins the exact DELETE text for the unkeyed header table.